Edge collapse currently places each merged vertex at the point of least summed quadric, the Garland–Heckbert choice. On curved closed surfaces such as a sphere, this position cuts into the bulges collapse after collapse, so the simplified mesh encloses noticeably less volume than the input. We want an optional placement that keeps the enclosed volume of a closed surface through each collapse, selectable through the collapse tuning. We also want a test that shows a sphere reduced to a quarter of its triangles keeping its volume.

Today the collapser gets its position from PlaceCollapse or CostBothWays. Both take the minimum of the summed quadric, or fall back to the best of the edge's ends and middle when the 3x3 part is singular. The quadric minimum has no volume constraint, so on convex regions it sits inside the surface and the volume shrinks steadily. Lindstrom & Turk place the vertex with volume and border preservation as hard linear constraints first, then optimisation, and only then the quadric. That is the better fit here. Adding a volume penalty to the quadric would weaken the guarantee.

I want to keep the quadric as the cost, so the heap order and the maxError check stay comparable between the two placements. The new placement therefore only supplies the point. PlaceCollapse and CostBothWays get an optional fixed position that is costed by the summed quadric. The Collapser fetches that position only when the collapse moves and the placement is the Lindstrom–Turk one. When it returns false, the quadric's own placement decides. Half-edge collapses onto a vertex that cannot move must still stay put. The evaluation paths and TryCollapse all have to use the same point, or the cost in the heap and the place actually used would disagree. KeepsNormals still checks the result.

For the test, I build a cube subdivided at 8, project it onto the unit sphere, and collapse to a quarter of its triangles with one thread, so the run is deterministic. I check that the goal is reached with exactly that triangle count. I then compare six times the enclosed volume, computed from the per-triangle normal dotted with a corner, against the original. The ratio must be within 1e-4 of 1. That tolerance only leaves room for floating-point rounding across many collapses, since each collapse is meant to preserve the volume exactly.